The serial engine should stop reporting its own failures to the user. Today it must be built with a message sink and shows an error box whenever it cannot configure a line. That suits a GUI but not the command-line tool or the tests, which have nothing to show a box on. Failures should reach the caller as results or notifications, and the caller decides what to tell the user. The end-to-end serial benchmark has to keep working after this and still abort a measurement when the engine fails.

Right now the benchmark defines its own FailingMessages sink, a UserMessages that stores the text of anything shown under a mutex. It builds SerialPort with that sink and opens the pty with the long positional OpenPort signature: 921600, 'N', 8, 1, kPortEventRxChar and 4096. After the run it skips with the stored error if one was recorded. Once SerialPort has a default constructor and OpenPort takes the line as one LineSettings value, that sink has nothing to plug into. The class, the user_messages.h include and the post-run error check all go.

I open the pty with LineSettings{921600, 'N', 8, 1, false}. The last field doesn't matter much, because OpenPort copies the settings and forces rts_asserted to true before calling Configure. I let the watch parameter take its default. I still need to check that the default watch includes the received-character event and a write buffer large enough for this benchmark. If it doesn't, I pass those two values explicitly, because a changed default would quietly change what is being measured. The byte-count, ordering and unexpected-notification checks stay as they are.

The remaining question is how an engine failure still ends the measurement. Configure now returns its PortFailure and OpenPort stores it as setup_failure_ rather than showing anything. So a failed line setup no longer reaches the benchmark through a box. My reading is that failures during the run come to the owner as notifications of their own, which CountingOwner already counts as unexpected(). I note that next to that check. A setup failure stored in setup_failure_ probably isn't caught by it, so it's worth checking whether SerialPort exposes that failure and whether the benchmark should query it after OpenPort. The test helpers' RecordingMessages goes away too, and any test that asserted on shown boxes needs to assert on returned failures or notifications instead.